When a diary entry is saved after its begin time has already passed, it gets no usable advance. Its alarm then lies in the past and the user is never alerted. Such an entry should still ring about a minute after saving. The alarm scan must schedule it as a pending alarm after its time, not treat it as passed. If that point falls past midnight, it must fire on the next day.

Today the advance rule holds the warning at or above kLowTime. For a begin that has passed it lowers the warning only down to that floor, and the comment says such a begin "gets no advance, not a negative one". So the alarm time, begin minus advance, sits before now. The scan then probably drops the entry or marks it passed. I am letting the advance go below 0, stepping down a minute at a time until the alarm lies at least a minute ahead. Negative values round to whole minutes downwards before the +1. I prefer this to firing at once, because the user still gets the usual one-minute lead and the stored begin stays as entered. The diary test's 09.50 case now expects minutes(-12).

The scan and FiringTime must accept a negative warning. The alarm lies after the entry's time, and the window counts down the message lead. My test adds an entry at 9:50 with warning -12*6000+1 and scans at 10:00. It checks that the stored date is left as today and that entry 1 is pending with FireTime 10:01 and Warning 6200. It also checks that a 23:55 entry with the same advance fires on kToday+1 at 0:07, which pins down the rollover past midnight.